When a widget's signal handler throws and the application error handler drops the error without showing a dialog, the user gets no sign that anything went wrong. The dropped error's message should still show up in the main window's status line, so it is not silently lost.

The test that fires `languages->activated(1)` already checks two things. The exception does not unwind out of the emit, and the `dropped` signal carries exactly one non-empty message. Nothing checks whether the user can see that message. I want the dropped message to appear in the window's status line, in the first panel. I am pinning it with `window->statusBarPanels().panelText(0)` containing the dropped text. I use containment rather than equality because the status text may wrap the reason in a prefix or other wording.

I need to include the main status bar header so the test can reach the panels. The handler or window side probably needs wiring so a dropped error is written to panel 0. That is where other status messages go, such as a second copy reporting that it holds no journal. I still need to check where that connection lives. A modal dialog is not an option here, because the point of dropping is to avoid interrupting the user.